When phrases come from subtitles beside the source and that .srt may be missing, the caller checks on its own whether the file exists. It then reads it through the file opener, so the two can disagree. A missing optional subtitle file should simply mean the detector finds the phrases, while an explicitly named one must still fail with an error.

Today CueEnds builds the .srt path beside the source and asks std::filesystem::is_regular_file whether it exists. Only after that does ReadSubtitles open it through CFileOpener. So the existence check bypasses the opener that every read goes through, for example in-memory files in tests. ReadSubtitles itself cannot tell "absent, that's fine" from "unreadable". It returns an empty vector and sets the error either way, and it clears the error only on success.

I'll let ReadSubtitles decide. It gets a mayBeMissing flag and returns std::optional. When the stream cannot be opened and mayBeMissing is true, it returns nullopt with no error. I clear the error at the start so that early return leaves it empty. The caller passes options.phrasesFrom.empty(), so an explicitly named file still throws. It drops the filesystem check and maps nullopt to nullopt. Tests should check that pauses fall at cue ends from an .srt supplied through memory files. They should also check that a missing sibling .srt falls back to detection, and that a missing named file raises the "cannot be opened" error.